The help text for the API token option says nothing about the risk of passing a secret on the command line, which every local user can see in the process list. The help should warn about this and point users to the KELVO_API_TOKEN environment variable or the config file.

The settings table gives the api-token entry a one-line description, "Access token for the Finance API.", and the help output is probably built from these descriptions. So nothing tells a user that a token typed as --api-token shows up in the process list for anyone on the machine. The simplest fix is to extend that description so it says the command line is visible to every local user and that the environment or config file is preferred. I prefer this to hiding or dropping the option, because the option stays handy for one-off use, and every help consumer picks up the text from the table.

Tests should fix the wording in place. The options test already checks that the help lists KELVO_API_TOKEN. It should also require the phrase "process list". In the HTTP test file I want a case that runs FinanceApiProcess::defaultProgram() with --help. It should wait up to 10000 ms, expect exit code 0, and check that standard output contains both "process list" and KELVO_API_TOKEN, printing the help text if the "process list" check fails.